When the hindcast runs with a shoreline loaded, a ship can sail through islands and coasts and still be scored as having escaped. Its only failure today is entering the true 34-kt wind area, so a policy whose voyage course runs ashore looks perfect. That makes the comparison between policies misleading wherever land lies near the tracks. With land, a ship that goes aground should count as a failure. The number of groundings per policy should be reported, and aground cases should head the worst-case listing. Without land, scores should read as they do now.

Right now `score` treats an encounter as escaped whenever the outcome's `least_nm` is not negative. It adds escapable encounters to `worst` only when they entered, and it sorts `worst` by `least_nm` alone. It has no way to tell whether a shoreline was in play, so it cannot tell "no groundings" apart from "land not considered". The outcome now carries `grounded_at_h`, but nothing reads it when scoring. I'll treat an encounter as failed if it either entered or grounded, and use that for `escaped`, for `escaped_of_escapable`, and for membership in `worst`.

The depth measures still depend on entry alone, because a ship that grounded outside the wind field has no depth to report. For the count I'll add an optional `groundings` that `score` sets to zero only when a new `land_held` flag is true. I could have used a plain count that stays at zero without land, but then the report could not print a dash when no shoreline was given. `run_hindcast` passes `options.forecast.shoreline != nullptr`. The unit test that calls `score` directly needs to pass `false`.

The worst-case sort should put grounded outcomes first and fall back to `least_nm` within each group. I'll keep `stable_sort` so ties keep encounter order and the result stays the same for any number of threads. A grounded ship may also have entered, and that is still one failure. The report needs an "aground" column, and the worst-case lines need an "aground at" note. A test with Isabel and the shoreline should check three things: every voyage-course start whose rhumb line meets land grounds; `groundings` matches the number of grounded outcomes; and grounded escapable cases lower `escaped_of_escapable`.